Grid benchmark maps larger than 1000 cells a side cannot be loaded or searched, and the benchmark sets reach 1550. Such maps should be read, viewed and searched at up to 4096 a side. Maps made or resized here should keep their current limit.

StepLink packs a node number and two step counts into one link. With kNodeBits = 20, kMostNodes is 2^20, which only just covers a 1000 × 1000 map, and the static_assert elsewhere ties the grid side to that bound. A 4096 side needs 4096² = 2^24 node numbers. So I set kNodeBits to 24. To keep the link the same width, I take the four bits from the steps and set kStepBits to 20, which makes kMostSteps 2^20 − 1, about a million. I prefer this to widening the link, because the preparation is tight on memory and each edge would grow. The static_assert has to become "<=", since 4096² equals kMostNodes exactly. That is fine because a map always has fewer free cells than that.

The cost is that one straight or diagonal run can now hold far fewer steps. A path of a million steps is possible on a maze of over 1400 a side. The contraction must not make a shortcut whose counts pass kMostSteps; its middle node should stay in the core instead. I still need to check that every place building a shortcut enforces this limit and does not wrap the counts. Tests should pin down three things: a 4096-a-side map builds; a large maze whose shortcut would exceed kMostSteps still gives correct path lengths; and maps over 1000 a side work end to end.